In RasterBuffer::wideLine, the step that reverses the traced path when the line runs upward packs both std::reverse calls into one statement joined by a comma operator after an if. It is hard to read and easy to break when edited. It should be written plainly, with no change in behavior.

After the Bresenham walk fills pathX_ and pathY_, wideLine reverses both vectors when sy is negative. The code that follows relies on the path running downward: it treats the squares from `first` to `last` on a row as consecutive pixels, each at most a column from the one before. Both reversals have to happen together, or the x and y entries stop pairing up. Right now that pairing depends on a comma expression under an unbraced if. The step loops above use the same comma style, but there it is short and tied to its condition. Here a later edit, such as splitting the line or adding a statement, could easily leave one reverse outside the condition.

I'll put the two calls in a braced block, one statement each, and keep the `sy < 0` condition as it is. I won't touch the step loops. Behavior should not change, so existing tests of upward and downward wide lines should still pass. A test that draws a line in both directions and checks the output is the same would pin this down.